Several platform sources, including the links manager, still include glog's header directly and write their error lines with glog's own macros. Each of them therefore depends on glog at build time, even though the project routes its logging through its own logging layer. Every one of these call sites should log through that layer instead. Message text and severity must stay as they are today, so that logs still read the same. Direct glog calls also force a hard dependency, which probably gets in the way of loading glog only when it is present.

In this file, `ReadTableObject` logs an error when the links table cannot be opened, when the JSON is malformed (with the offset and parser message), and when the top level is not an object. `ReadTable` logs each entry it ignores. `LinksManager::GetUrl` logs when a key has no address, giving `URLKeyName(key)` and the numeric value. `OpenUrl` logs an empty or invalid address and a failed `QDesktopServices::openUrl`. All of these go through glog's `LOG(ERROR)`, so the file includes `glog/logging.h`. The same pattern appears in `URLHandler`, `FontDatabase`, `Version`, `RemoveDir`, `OwnedFolder`, `PipeSocket` (including one `LOG(INFO)`) and `CrashTimeout`.

I'll switch each call site to `TALVEX_LOG(severity)` from `Platform/Logging/LogLine.h`. It keeps the streaming form, so only the macro name changes and every message stays character for character. I could route these through `qCritical`/`qInfo` instead, but that would send them down Qt's message handler with a different format and possibly different sinks. Small wrapper functions per message would mean reformatting every line. The stream-style macro is the least disruptive choice. Some longer lines then cross the column limit and need rewrapping, with no change to content.

The new line type has to accept everything these sites stream: `std::string`, `const char*`, `char`, `int`, the parse error offset, whatever `URLKeyName` returns, and `strerror` output. It also has to accept both `ERROR` and `INFO` as severities. I still need to confirm what `LogLine` does when glog isn't loaded, and whether messages are dropped or go somewhere else. `CrashTimeout` can no longer call `google::FlushLogFiles` unconditionally. Instead it asks `LoadedGlog()` from `LoggingApi_p.h` and flushes only when that returns an API, before `std::abort()`. The build files probably also need to drop the direct glog link for these targets, which needs a check. I also have to search for any other source that still includes `glog/logging.h` outside the logging layer.

Behaviour outside logging must not move. `ReadTableObject` still returns empty on open or parse failure. `GetUrl` still returns an empty string for a missing key. `OpenUrl` still returns early on an invalid address. A test should feed a malformed links table and an unknown key and check both the return values and the exact logged text at error severity. A build-level check should confirm that these sources compile without glog headers available.